In `MidiPorts::SendLocked`, the local variable `kind` for the message kind of the sent message has a vague name that probably collides with, or is easily confused with, another `kind` in scope, and may trigger a shadowing warning. I want a clearer name with no change in behaviour.

Right now `SendLocked` sends the short message and returns false if there is no output handle or the send fails. Otherwise it masks the message with `platform::midi::kKindMask` into a `std::uint8_t` named `kind`. For note-on and note-off it sets `notesOn_[channel][note]` to true only for a note-on with nonzero velocity. The name `kind` is generic enough that it probably shadows or reads like some other `kind` in the class or file. I still need to confirm which one, and whether a compiler or lint warning is what surfaces it. I would rather rename the local than touch the other name, because the local is the narrowest scope and the change stays contained. `sentKind` also says what the value describes: the kind of the message just sent.

This is a pure rename, so all three uses must move together: the declaration, the note-on/note-off test, and the `notesOn_` assignment. Nothing else in the function changes, including the `sentLog_->RecordShort` call. Existing tests of note tracking should pass unchanged. If coverage is thin, a test should pin down three cases: a note-on with velocity 0 clears the entry, a note-off clears it, and a note-on with nonzero velocity sets it.